The frame-column check, which finds the screen columns of the "|" and "+" frame pieces in a report line and counts a wide character as two, lives only inside one test file. Other tests of wide-text report output need it too. It should be available to all of them from the common test helpers.

In this test file, `frame_columns` walks a line one UTF-8 character at a time using `utf8_character_size`. It records the running column whenever the character is '|' or '+', and advances the column by `display_width_at`. `expect_twins` and the twin-run comparisons depend on it. Work now going on makes wide text line up in plots, keyforms, panel titles and the record echo ruler, and tests for those areas will want the same check. Copying the function into every test file would let the copies drift apart. So I am moving it unchanged into the shared testing helpers under `korvelan::testing`, declaring it in the helpers header with a comment, and including the text-column header in the helpers source.

This file then has to get `frame_columns` from the helpers header. I should check that the header is already included or reachable, and that no other local copy clashes with it. Behaviour stays the same, so the existing twin tests are the test for this move. They must still pass unchanged.